When an environment's URL has credentials in it (user:password@host), the login command prints that URL as it is. The password then shows up twice: on the 认证地址 line and in the sign-in page address it prints. Login should still use the credentials, but print both addresses with the user information masked as ***.

Right now RunLogin takes the environment's url from the store and writes it out verbatim. The existing test shows it on the "认证地址: " line, right after Cloud and Env. The sign-in page address printed later is derived from the same base, so it carries the same user information. Anything a user pastes or logs from that output leaks the password. The fix has to mask only what is printed. The URL used for requests must keep its credentials, otherwise authentication against a server that wants them breaks. So I'll add a display-only rendering that replaces the whole userinfo part, user name included, with *** and keeps the scheme, host and port. Both printed addresses should go through it.

The test should put "dev:PASSWORD@" into the e2e environment's url, pointing at the fake server. Login must still succeed. The output must not contain PASSWORD anywhere. It must contain "认证地址: http://***@127.0.0.1:", and the sign-in page line, after its blank line, must start with "http://***@127.0.0.1:". URLs without userinfo should print unchanged, which the existing test already covers.